The main menu and the map board each keep their own copy of tooltip handling, and they have already drifted apart. A button whose tooltip text is missing from the language file shows the "???" placeholder in the box. Both screens should behave the same, and a missing text should leave the box empty.

Right now `MainMenu::OnGameButtonHover` turns `TooltipKey(id)` into text through `Lang::operator()`. That call returns "???" when the text is missing, and the menu shows that placeholder as is. `MapBoard` does the same lookup with its own code. The two screens also draw their text differently: the menu uses `GetHeight` and the map uses `GetAscent` for the baseline. I want one shared tooltip object that owns the text, the hover lookup, clearing and drawing, with each screen giving it its ink and baseline style. For the lookup itself, a `Lang` helper that returns an empty string in place of "???" is better than checking for the placeholder at every call site. The missing text is still logged.

The screens' member becomes an object named after the new type, so the `Tooltip()` accessor would clash with that name. I am renaming it to `TooltipText()`, and the tests that read it must follow. The menu test should pin four things. Before any hover, the box shows the generic "ToolTip" text. Hovering the cleandex button shows the text as the empty-for-missing lookup gives it. Leaving the button clears the box. An id with no key, such as 42, gives an empty string.